Several test and source files are not laid out the way the project's formatter produces them. Some lines run past the column limit. Some aggregate initializers are packed onto one line with their neighbours. Some comment columns and stray spaces are out of line. Running the formatter over the tree therefore produces a noisy diff. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In the log-encoding test, the table of cases mixes styles. Small entries sit on one line. In the larger ones, the value list and the bit count share a line while the codes and prohibited lists each get their own. The loop that compares `getVarProp` against `lc.codes[j]` is one long line, probably over the column limit. The formatter's rule is that once one of these braced case entries breaks, each element goes on its own line. So for the two four- and five-value entries, the bit count 3 moves to its own line. The loop body moves under the `for` header. The same kind of drift shows up elsewhere: overlong `EXPECT_EQ` streams, constructor signatures, `throw` messages, uneven comment alignment in `cases[]`, and a space before a comma in the parser test. I am not hand-tuning any of this. I am applying the formatter's exact output, so that a later run leaves the files untouched.

This is whitespace only. No token, value or expectation changes. The table must still pair each value list with the same bit count, codes and prohibited values. The tests need no new assertions. Success means the existing suite passes unchanged, and a formatter check in dry-run mode reports nothing for these files.